The cipher test file does not follow the project's formatting style. Several short loops put their body on the same line as the `for` or `while`. The list of sample lines in the round-trip test packs several entries onto each line. Other test files are being brought into line with the same style in the same pass. This file should read the way the formatter would lay it out, so that running the formatter leaves it unchanged and later edits produce clean, behaviour-only diffs. No test should change what it checks.

The tests here do their work in small helpers and loops. `ReadAll` pulls lines from a `ContextLineReader`, `Encipher` feeds lines to a `ContextLineWriter`, and `EncipherRaw` builds cipher groups a byte at a time. Each of these has a one-statement loop whose body sits on the same line as its header. So do the byte-building loop in `FirstGroupFollowsTheConstants` and the 30000-line generator in `StateCarriesAcrossBlocks`. The initializer for `lines` in `EveryLineReadsBackExactly` wraps two to six entries per line. The project's formatting style probably puts a single-statement loop body on its own indented line and breaks an overlong braced list one element per line. That would explain why these spots stand out.

I want only the layout to change here. Every loop body moves to its own line under its header, with no braces added, and the `lines` initializer becomes one entry per line, aligned under the first. I am not renaming anything, reordering entries or adding braces to make the loops multi-line blocks. Any of that would go beyond what the formatter does and would show up again the next time it runs. The same style is being applied to the sibling test files in the same pass. There, short function bodies collapse onto one line, `case` labels get their `return` on the next line, split string literals land on separate lines, and trailing comments are realigned. This file only needs the loop and initializer changes.

The edge case to watch is the sample data. The initializer holds `std::string(2047, 'x')`, `std::string(2048, 'y')`, an escaped byte literal and `std::string(3, '\0')`. Breaking the list must not merge or split any element. In particular, no adjacent string literals may be joined, because that would silently concatenate two samples. The escaped literal has to stay a single token exactly as written, and the order of the ten entries must stay as it is so the random lines still follow them.

No new test is needed, since behaviour does not change. What should hold afterwards is that the file builds, every existing case still passes (the constant check in `FirstGroupFollowsTheConstants`, the round trips and the block-crossing case), and a fresh run of the formatter over the file produces no further edits.